The project model keeps its menus as a set of parallel columns with terse, cryptic names, plus a separate menu count, selected index and fixed capacity. Every reader and writer has to index several columns in step and remember what each abbreviation means, and the count can drift from the columns. Settings fields follow an inconsistent capitalised style. I want each menu held as a single record with readable field names, the count derived from the menus, and settings named consistently. The whole code base, including the GUI tests, should read the model that way, with unchanged behaviour.

Today the GUI tests reach straight into the model through `main_->project().table`, a `MenuTable` with parallel vectors: `MX` for left, `MTCH` for caption height, `MTC` and `MTM` for caption and body HTML, and `OO` for orientation, alongside `MenuCount` and `SelectedMenu`. Project paths come from `settings.ProjectFolder`. Reading an assertion such as `table.MX[1] == 162` requires knowing the column code. Elsewhere, loops bound themselves by both `MenuCount` and `MenuTable::kCapacity`, because the count and the column lengths are separate facts that could disagree.

I am reshaping the model so a `Project` owns a vector of `Menu` records. Each record has named fields: `left`, `top`, `width`, `captionHeight`, `captionHtml`, `bodyHtml`, `orientation`, and the three colours. The count becomes `menuCount()` and the selection becomes `selected`, with `isRow` still on the project. Settings move to `projectFolder` and `templateFileName`. The count now comes from the vector, so the capacity guard is no longer needed. `ListSiteFiles` can then simply iterate the menus. The property editor's number and colour rows can hold a member pointer into `Menu` instead of a column pointer paired with a `MenuColumn` id. `ProjectEdit::setCell` and `CheckProject` take the new shapes, and `AddMenu` takes the project and reports through `ok()`. These are all required for the build, and they are where the behaviour really lives. The test file mostly follows mechanically.

One option is a thin compatibility view that still exposes `MX`, `MTC` and the rest over the new records. That would keep the tests untouched, but it would preserve the very names I want gone. It would also mean two ways to reach every value, so I am not doing it. In the tests I keep the local reference named `table` but retype it as `Project&` or `const Project&`. That keeps each test's body stable and makes the edit easy to review. The name is slightly off now, but it is local and harmless.

There are a few edge cases. The delete test sets `selected` to 7, an index past the last menu, and expects nothing to be deleted and the list to keep naming every row. That still depends on `isRow` rejecting out-of-range indices against the vector size, so I need to confirm that check is written against the vector. In the shortcut test, the list's current row must still match `selected` after undo. Orientation remains an integer compared with 1, and caption height remains an integer compared with 30, so the integer member-pointer path in the editor has to accept those. Clearing `projectFolder` at the end of the label test matters because later tests assert that it is empty.

The other test file, covering site folders and checks, needs the same translation: assigning `captionHtml` and `bodyHtml` directly, and passing `p.menus` to `CheckProject`. Anything else that still touches `.table` or the old settings names will fail to compile, which makes the sweep self-checking. I still need to look at the script loader and saver, since the reread assertions depend on them round-tripping the new fields.

The tests should pin down that behaviour is unchanged. A project reloaded from `Qloomscript.js` must give back `menuCount()` of 0 after deletes, `left` equal to 77 after an unsaved edit on close, and `left` equal to 68 with the vertical default caption in the preview variant while the live project keeps the default caption. The menu list count and row must track `menuCount()` and `selected` through add, delete, undo and redo. The expected numbers in the assertions stay as they are, which is what shows the reshaping moved no data.